The window driver for kelto-host reads commands from standard input, but it does not wait for one to finish before running the next. A script that sends "press OK" and then another command at once has the second run before the box is even up, so answers come out of order and scripts break. The driver also cannot click an ordinary push or tool button in a window, or wait until a button becomes usable again, for example when a run is over. Commands should run strictly one after another, and scripts need `click BUTTON` and `await BUTTON` to drive and follow a run.

Today the input handler appends what it reads to m_pending and then loops over every complete line, calling run for each one at once. For "look" and "press", run only records the command and its argument in m_lookFor and m_answer and starts the m_look timer. lookAtBox later finds the visible message box, stops the timer, acts, and prints "ok" with the main window title. By then the loop has long since run every following line. So a script that pipes several commands gets them interleaved with boxes that have not yet appeared, and a second look or press overwrites m_lookFor before the first is answered.

The fix I want is a queue. I will move the line loop into its own function, runPending, and have it stop while a command is still open. A command is open when m_look is active, meaning we are still watching for a box or button. It is also open while run itself is on the stack. That second case matters because "save" clicks through the menu, and a modal box runs a nested event loop. The stdin notifier can fire inside that loop and re-enter the input handler. A plain m_running flag, set around the call to run, keeps that nested call from starting the next command. When a watched command is answered, I stop m_look, print the "ok" line, and call runPending again so the queue moves on. To share that tail with the new commands, I will pull it out of lookAtBox into an answered function.

For the new commands, I could have run click the button directly. But a button that opens a modal window would block inside exec before "ok" is printed, and the script would hang waiting for an answer. So click goes through the same m_look polling. Once a visible, enabled button with the given text is found, the mouse click is posted with QTimer::singleShot(0, button, …), and "ok" is printed first. Because the timer's context object is the button, the click is dropped if the button is destroyed in between. "await" is the same search without the click. It answers once the button is shown and usable, which is how a script can tell that a run has ended and its button is enabled again.

The button search walks visible top-level widgets and their QAbstractButton children, so it covers both push and tool buttons. It strips '&' before comparing, so mnemonics do not get in the way. It takes the first match, so duplicate labels across windows resolve to whichever comes first. I accept that for now. A hidden or disabled button simply keeps the poll going, the same way a missing box does.

Ordering inside answered needs care. It prints "ok" and then calls runPending, which may start the next command before the posted click fires. That is intended: the next command can then be a "look" at the box the click brings up. The header comment also needs updating to say that each command runs only after the previous one is answered, and to document click and await.

A test should pipe a whole script at once and check that the answers come back in order. It should press a box button followed by another command. It should click a button that opens a modal box and then look at that box, which proves the answer is not held back. It should also await a button that is disabled during a run, to check that the answer waits for it.